Some test code packs a whole loop, or several declarations, onto one long line. That makes the tests hard to read and review. The wanted outcome is that these statements are split into conventional one-statement-per-line form, with no change to what the tests check.

In the equalizer test BandLabelsInTheUsersNumberFormat, the loop that collects the band labels puts its body on the same line as the for header. That body looks up each QLabel named lblFrequenz0 and upward to one below kSliders and appends its text. Together they make one very long line. The matching menu test does something similar: it declares failed and unavailable in a single const QString statement, and unavailable is built from failed. I want each statement on its own line, with the loop body indented under its header.

This is a purely cosmetic cleanup. Braces are not needed for a single-statement body. Splitting the declaration keeps the order, so failed is still defined before unavailable uses it. The expected label string and the error messages stay exactly the same. The tests should still pass unchanged, which confirms that behaviour is preserved. I would probably also scan nearby tests for other crammed lines.